Videos encoded in segments on several cores have no clear outcome when memory runs out. If a segment's encoder cannot get memory for the packets it keeps, the video should fail cleanly, never crash or quietly write a broken stream. The failure should come either while frames are written or when the video is finished. The error message must name the output file and say that memory ran out. No file, not even a hidden temporary one, should be left beside it. This matters because a user gets either a complete, playable video or an honest error, and never a half-written file.

The encoder can split a video into segments and encode them on several cores; `TVideoEncoder::Open` takes a count, 4 in my test. Each segment's encoder allocates a working packet with `av_packet_alloc` and then more packets to hold its output. I need to check how the segment code handles a null return from those later allocations. It probably skips them, or the error gets lost between the worker and the thread that writes the file. The fix belongs in the encoder: check every packet allocation, carry the failure back to `WriteFrame` or `Finish`, build a message with the path and the word "memory", and remove the output and any temporary files.

To test this I have to make `av_packet_alloc` fail in a precise spot. I could add an allocator hook to the encoder, but that gives production code a seam that only tests use. Failing every allocation is no good either: `Open` or FFmpeg's own internals would fail first, with a different message. So the test binary defines its own `av_packet_alloc` and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It fails only for callers in our own module, which it finds by comparing `dladdr`'s `dli_fbase` against a function in the test. This probably relies on the encoder being linked into the same executable as the test, and I should confirm that. On each thread the first call succeeds and later ones return null. That gives each segment its working packet and then no memory for the packets it keeps.

The switch is an atomic generation counter, not a plain flag. Each thread keeps `thread_local` copies of the generation it last saw and its call count, and resets the count when the generation changes. Threads from an earlier arming therefore start fresh. Zero means disarmed, and I reset it before any assertion so gtest's own work is never touched.

The test opens the encoder with four cores, arms the counter, and writes up to 40 frames, stopping at the first failure. If every write succeeds it calls `Finish`. It expects the overall result to be false, and the error to contain the path and, ignoring case, "memory". After `encoder.reset()`, nothing matching "nomemory" may remain in the folder, hidden files included. Either `WriteFrame` or `Finish` may report the failure, because with segment workers the timing of the failure is not fixed.